When a new e-mail game is created under the name of an earlier game, a player's machine may still hold that earlier game's client save for their chapter. Today the save carries nothing that ties it to a particular game. The new game's turn can therefore load and play the old game's world as if it were the new one. A save of another game should be caught, and the player told which file it is, instead of being played. Saves written by earlier builds should still load.

Right now WriteEmailClientFile just calls WriteSaveFileAs with the `email` flag set. That writes identifier -33 and no server file name, and nothing in the file says which game it belongs to. The turn's input now names its game in its first record, and ProcessEmailTurn knows that number, but it has nothing in the save to compare it with. My plan is to have WriteEmailClientFile take the game number and write an 8-byte tail after the normal layout: the u32 mark "QEMG", then the game number. A new ReadEmailClientGame seeks to 8 bytes before the end, checks the mark, and returns the number. If the file can't be opened, the read fails, or the mark is missing (an earlier build's file), it returns kNoEmailGame. I prefer a trailing record to a new header field because ReadSaveHeader and the loader don't have to change, and old files still work. After this, WriteSaveFileAs has only its non-email caller, AutoSave, so the `email` parameter goes away and the function always writes the ".svr" server name.

The caller in the turn code should refuse to play only when both numbers are known and they differ. It then shows EMAILOTH with the save's name. Tests should cover three things. First, a save from a different game is rejected rather than played. Second, a save without a tail still loads. Third, creating a game removes the earlier game's .ecl files.